A command file with a NUL byte in a line is misread today. The NUL cuts the line short, and the line then runs into the next one, so garbage can turn into a valid command or slip past a comment. Such a file should be rejected like a read error: report "File read error!", stop with status -1, and leave the map file unchanged.

Right now readFileLine reads pieces of at most 255 bytes with fgets and measures each one with strlen. An embedded NUL therefore ends the piece early, newline included, and the line joins the next one. That is how "U,de\0junk\nlete,C" turns into "U,delete,C". A comment line with a NUL can also carry the following line into the comment. The reader tests even pin this joining down as intended. Pieces still have to come from fgets. To tell its terminator apart from a NUL in the file, I fill the piece with '\n' first and take the last NUL as the end, using memrchr. fgets stores a newline only as the last byte of a line, so that works. Finding no NUL means nothing was stored. Any NUL before the end raises kCommandFileRead. Comments are covered too.

The old reader cases that expected joining have to go. The header comment, the explanation text and the fuzzer invariants need updating. The end-to-end test should pin down three cases, each giving status -1 with the map unchanged: a NUL mid-line before another line, a NUL inside a comment, and a NUL as the 255th byte, at the edge of a piece.